The command-line grader builds its own grading request and merges a scan's corrections file by itself, separately from the desktop program. The two can grade the same scan differently. The command line ignores the stamp details in a corrections file. Edge codes written in the corrections file do not stop edges from being read automatically. The resolution merge follows its own rule. The command-line grader should open, correct, measure and snapshot each scan the same way the desktop view does, so both give one result. Saved images and certificates should come from that same result.

Today `GradeJob` fills a `CScanRequest` field by field from the options. It reads the corrections file itself and copies edges, frames, resolution and hand lines into the request, then calls `GradeScan`. The decisions about what a corrections file may override live here in the command-line tool, and they are probably repeated in the view. They already differ in small ways. Written edge codes leave `m_bAutoEdges` on. A file's resolution is taken only when `options.m_nDpi == 0`, not when the given value is out of range. The stamp details in the file are dropped. Lines placed on the wrong side are reported through a `m_bLinesRefused` flag on the grading.

The desktop view now drives a shared scan document that owns the settings, the merge, the measurement and an immutable snapshot. I want the command line to open one of those documents per scan rather than keep its own copy of the rules. Then `MergeCorrections` decides once, for both front ends, that written edge codes switch auto edges off. It also decides that a resolution is replaced only when the given one is not valid, and that details and the corrections path are carried along.

The flow becomes:
- Build the settings from the options, keeping `m_bEdgesGiven` and `m_bFramesGiven` so given codes still win.
- Open the scan. If that fails, take the document's snapshot, which already holds the path and the library's reason, and report the scan path with the message.
- Apply the corrections if a file exists, then measure.
- Check the placed lines against the measured ones with `CheckPlacedAmongMeasured`.

Both refusals, an unreadable corrections file and a misplaced line, need a grading that carries just the path, as the unreadable file's did before. A small lambda keeps that in one place. The misplaced-line message stays prefixed with the corrections file name, as it was.

The snapshot is shared and const, so `CJob` holds a `shared_ptr<const CScanGrading>`, and the `bad_alloc` fallback makes a shared one too. Because the snapshot must not be changed, I no longer draw flagged lines into stored images and reset them afterwards. Each requested output image is drawn on demand from the snapshot through a function pointer table. An empty result is skipped and a failed save becomes the file's error. Afterwards I copy the snapshot and drop the measured and perforation images. The source and working images are also dropped unless a certificate is wanted, because the certificate draws them. This keeps memory per finished job close to the old `m_bKeepImages`/`m_bKeepScan` behaviour. The document itself goes out of scope at the end of `GradeJob`.

The old code turned an ungraded result into an error line itself. I still need to check how an ungraded snapshot's error reaches the printed output, because that check no longer sits here. Outside this function, `WriteScanCertificatePdf` now returns a `CResult<void>` instead of filling an error string. The certificate call in `main` has to follow, and so must any other callers of `WriteScanCertificatePdf`. The include moves to the document header.

Tests should pin down several things:
- Edge codes from a corrections file disable auto edges unless edges were given on the command line.
- A corrections resolution applies when the given one is invalid.
- The corrections file's details reach the report.
- An unreadable file or a line on the wrong side yields one error with the right file prefix and no saved images.
- Saved measured and perforation images carry the overlays.
- Without `--certificate`, the kept grading holds no source or working image.